Layer render modes are set through local aliases such as kModeTinted and kModeFilled, and in some places as bare numbers like 2 and 5, instead of the compositor's own blend-mode names. Callers should name the layrix blend mode directly so the meaning is clear and cannot drift.

In SignPlacer::place I add a layer for the bitmap, parent it, and call SetLayerRenderMode with kModeTinted before setting the effect colour and moving it into place. The same happens in the other engraving drawers. Elsewhere, benchmarks and a Qt harness pass bare integers: 2 for glyphs and 5 for the paper fill. The pairing probably means tinted maps to the compositor's stencil blend and filled to its fill blend, but nothing ties the local name to the compositor value. I could re-point kModeTinted at the layrix constant. Naming layrix::LX_BLEND_STENCIL at each call site is plainer, though, and it needs only the LayrixConstants.h include.

Every caller has to change together: FadeRectangle, the stretched image, the text, beams, staff lines, rectangle primitives and the benchmarks. Filled sites map to LX_BLEND_FILL. BeamBitmap's unused kWhite can go too. Once no caller is left, the old kModeTinted and kModeFilled definitions probably need a look. A render test should confirm that tinted glyphs and filled rectangles draw exactly as before.